The map frame benchmark only times static frames. It paints every place visible at detail 5 at a range of zooms and at a few screen sizes and pixel ratios, and compares each with a memcpy of a same-sized frame. It never measures what happens while the user drags the view. Panning is where slow painting is felt most. I want the benchmark to also report the median cost of a full repaint while the view is being dragged with the middle button at 1920 x 1080, at several zooms. That gives a number to watch when work is done on pan performance.

Today MeasureFrames sets up a geometry, overlay and renderer for a given width, height and device pixel ratio. It paints at a range of zooms with the view held still, and prints median times against a memcpy of the frame. main calls it three times. Nothing in it moves the view between frames. If the renderer caches or reuses work from one frame to the next, a still view can make painting look cheaper than it is during a drag.

I plan a separate measurement rather than another option on MeasureFrames, because the loop body is different. It sets up the same objects at 1920 x 1080 with detail override 5. For each of zooms 20, 100, 200 and 800, it centres the view on the middle of the picture and records the scroll offset. Each timed frame then scrolls to an offset 24 x 16 pixels per step from that start and paints the whole 1920 x 1080 rect, as the view repaints during a quick drag. The step counter wraps over the 20 values from -10 to 9, so the view goes to and fro around the centre instead of drifting. At low zoom a one-way drift could run off the picture and clamp, which would quietly turn the pan back into a still frame. I should check that 10 steps of 24 x 16 stays inside the picture at zoom 20. Pan has no natural memcpy counterpart, so it prints only zoom and median ms, under its own heading.

main needs one more call after the three existing ones, and the header comment should mention the pan frames. This is a benchmark, not a test. What matters is that every timed frame really has a new scroll offset and paints the full target.